When a shared-stash file holds more item records than any header can count, opening it only says "格式错误", the same as any other bad file. The user cannot tell why it fails, and the count repair looks like it could fix the file, though no count can hold that many records. The error should say plainly that the file has more items than the count's upper limit and cannot be read as a shared stash. The repair should not be offered for such a file. Reading a huge file of this kind should not waste work.

Today, StashDocument::Read and ReloadQuietly both end in FormatError(), which returns a fixed NotReadable outcome with the text "格式错误". Show calls LocateStashRecords on the bytes on the calling thread, after ReadFile has read the file, possibly off-thread through ReadOffThreadWhenLarge. The failure message has no idea what the scan found. So a file with far too many records looks exactly like a file with a bad magic or a slightly wrong count.

The cause is that the message is built without the scan, and nothing tells the user that the count itself is past what a header may say. The scanner now stops after MaxScannedRecords, which is MaxStashCount + 1 records. It also records Stopped, and FoundPastLimit tells whether the places exceed MaxStashCount. I can use that. I'll have FormatError take the path and the StashPlaces. When FoundPastLimit holds, it appends a paragraph naming the file through QuotedPath and the limit MaxStashCount. The "格式错误" head stays, so other callers and the existing tests that compare against it still match. Both Read and ReloadQuietly pass their path and m_scan.

While I'm here I'll move the scan into ReadFile, inside the lambda given to ReadOffThreadWhenLarge. The reason is that scanning a large file can be as slow as reading it, and the comment about keeping the window drawing applies to both. Show then takes the StashPlaces by value and moves it into m_scan, or clears it when the read failed. The other way would be to keep scanning in Show and only change the message, but that leaves the main thread blocking on big inputs. The signatures of Show and ReadFile change in the header too. In ReloadQuietly the scan is moved into Show even when the read failed, and Show ignores it then, so that is harmless. The scan only runs when ReadWholeFile succeeds.

Form1::CanRepairCount must refuse when FoundPastLimit is true. Rewriting the count cannot make more than MaxStashCount records readable, so offering the repair would mislead. Other callers of FormatError-like paths, if any, still need a look.

Edge cases: a file with exactly MaxScannedRecords records still counts as past the limit, because places then number MaxStashCount + 1. Stopped is false there, but FoundPastLimit keys on size, so the message appears either way. A file with bad magic keeps the plain message, because its places are empty. The message uses QuotedPath, which the document test expects to wrap the path in “ ”.

Tests should pin the exact full Chinese message with the path and 32767 for a stash of MaxScannedRecords + 10 tiny records. They should check that the outcome is CountMismatch and NotReadable, and that the grid still gets MaxScannedRecords places. The other rows keep the bare "格式错误". The reader tests separately cover stopping at the limit.